Large lists spend too much memory and time per row. Every row keeps its own row number, so each insert or remove renumbers all later rows. The key index is kept at most half full, and the per-column mark fields are wider than any list needs. I want rows to cost less while key lookup, adding, removing and sorting behave exactly as before.

Right now each List_Item stores row_, and Renumber runs after every insert, bulk insert, removal and sort. The row's 32-bit bold and coloured masks are also more than a list needs. The key index grows whenever an insert would leave it more than half full. I plan to drop row_ entirely and redraw a row by its item instead of its number. Sort then needs row positions only for the held selection, so it should build a row map just when something is selected. The masks shrink to 16 bits, and columns from 16 upward simply cannot be marked. The index's fill limit rises to four fifths, and Reserve has to use the same limit.

A fuller table means longer probe chains, so lookup after many removals is the risk. The test should use a fixed-seed generator over 3000 keys for 20000 steps, removing on every third step. It should check that duplicate adds return nullptr, that Remove_Key reports correctly, that the row count is right, and that Find_Key returns the right key or nothing for every candidate.